Creating or appending an archive gives no sense of how far along the run is. There is no byte count to drive a progress line. We want the bytes read from the input files counted against an expected total, so that long runs show meaningful progress.

Today CNormalCompress::ReadChunk reads each chunk of the entry's file on the calling thread and feeds it into the manifest digest. After that the chunk may go to the ChunkPipeline's workers for compression or be compressed inline. Nothing records how many bytes have been consumed, so the command's statistics have nothing to report. I will have the strategy take an optional, non-owned progress counter next to the pipeline. ReadChunk then adds the bytes it got to the "done" side. I count at the read rather than after compression, because the read always happens on this thread whether or not a worker compresses the chunk. That means each byte is counted exactly once, and the count follows the file order. Both arguments default to null, so other callers keep working unchanged.

The counter has to outlive the strategy. In CCreate it comes from the tool's statistics. The counter must be safe to update from any thread, since the archive reader side may also feed it. CCreate also adds the expected total, from a walk over the file list. It only does this when someone is watching, so the walk costs nothing otherwise. A zero-byte read adds zero, which is harmless. A test should check that the done count equals the total input size after a run, both with and without a pipeline.